When a config file is opened at launch, it is loaded before the storage service has reported which cards are present. Today that file is never tied to its camera card. The window title does not name the camera. If the card is pulled out, no warning appears and Save is not blocked. The file should be tied to its card as soon as the card becomes known, with the same title, removal warning and refusal to save that a file loaded later gets.

Right now noteLoadedCard runs once, at load time. It looks for the card holding the path in cameraMonitor_->cameras(). When a file is opened at launch, that list is probably still empty, so loadedCardMount_ stays empty and loadedVolume_ falls back to volumeOrFolderOf(path). Later, showCameras is called when the camera list changes. It returns early whenever loadedCardMount_ is empty. So the removal handling for "gone, or back at the same place" never engages for this file. I'll add a step near the top of that early-return check in showCameras. If no card is tied yet but lastLoadedFileName_ is set, I look up cardHolding(cameras, path). If no card holds the file, I still return. Otherwise I call noteLoadedCard(path) and refresh the window title using windowTitleFor(path, loadedVolume_). The rest of the existing flow then runs unchanged. This is simpler than queueing the open until the service answers, and it reuses the existing code.

In noteLoadedCard, I'll also route the no-monitor case through cardHolding with an empty list instead of writing nullptr directly. I need to check that cardHolding handles an empty list.

The test opens CONFIG.TXT through applicationOpenFile and expects the title to start with "CONFIG.TXT[*] — KAVELO_CAM". It then pulls the card. It expects the removal status message, and it expects Save to report "Configuration file NOT saved!" while leaving the file contents unchanged.